The code that turns the error in flight into a TransformerError spells out the same three-step ending twice: once for c10::Error and once for any other std::exception. Each copy strips the backtrace, maps a loader out-of-memory report to an allocation failure, and prefixes the rest. The copies can drift apart. I want one place that decides this, with behaviour unchanged.

Today both catch clauses first check recorded_allocation_failure(). The c10::Error branch then passes what_without_backtrace() through without_backtrace. The std::exception branch first maps a what() equal to std::bad_alloc's text to AllocationFailure and then passes what() through without_backtrace. Both branches then throw AllocationFailure when dlopen_out_of_memory matches the stripped message, and throw TransformerError(prefix + message) when it does not. That shared tail is not the only duplicate; the recorded_allocation_failure() check is repeated too. The bad_alloc check is in only one branch, so the earlier checks stay where they are.

I'll move the tail into a [[noreturn]] helper taking the prefix and a string_view of the cause, placed just before the converter. Marking it [[noreturn]] keeps each catch clause visibly ending in a throw and avoids missing-return warnings. Called from inside a catch block, the helper's throw simply replaces the handled exception, so the exceptions that escape are unchanged. Tests should pin three cases for both error kinds: a dlopen out-of-memory message yields AllocationFailure with the stripped text, an ordinary message yields TransformerError with the prefix and no backtrace, and a recorded allocation failure still wins.